Reports at language level 2 need formulas that can test for a missing value and negate a list or a range: x IS NULL, x IS NOT NULL, x NOT IN (1, 2) and x NOT BETWEEN 1 AND 2. Today the formula only understands IN and BETWEEN. Those multi-word comparisons are cut into the wrong pieces, with words such as IS, NOT or NULL read as something else. Even when one does get in, the formula never counts as valid, because the operand count is wrong for it. Formulas in level 1 reports must keep behaving exactly as they do now.

Right now SetValue cleans the text and cuts it item by item with ParseItem. Add then sends each piece through ClassifyItem. A comparison is stored as its trimmed, uppercased text. Everything after that compares the literal strings: "BETWEEN" decides when a range is complete, and Valid expects three sections for "BETWEEN", more than two for "IN" and exactly two otherwise. Nothing in that path knows about a negated form or a comparison with no right operand. The words of IS NOT NULL would most likely be classified one at a time, the way a field would be.

The words only become comparisons at language level 2, so I make both cutting and classifying depend on the formula's LanguageLevel(). That level comes from the owning exception and defaults to 1. I could teach ClassifyItem these words for every level, but that would change how level 1 reads the same text, and level 1 must stay as it is. So SetValue cuts with a level-aware detail::CutItem. I pass it the level and an operandExpected flag, probably so it can tell a NOT that starts a comparison from other uses. In Add, only at level 2 do I ask detail::LevelTwoComparison whether the item is one of these words. If it is, the item counts as kComparisson and its canonical text becomes comparison_. Otherwise the old CleanText path runs unchanged.

To stop string comparisons spreading through the code, I route them through tree::IsListComparison, IsRangeComparison and IsNullTest. Valid, the BETWEEN-is-complete check in Add, SectionSeperator, SQL and ComparesTexts all go through these. NOT IN then shares IN's "," separator and NOT BETWEEN shares BETWEEN's "AND" and its three-section count. In Valid a null test needs exactly one section. In Add, an operand may not begin after IS NULL or IS NOT NULL, so "x IS NULL 3" is refused instead of giving the null test a right operand. ComparesTexts leaves out null tests, since there is no right-hand text to compare.

The level is only known once the formula hangs under a report, but the text may be set before that. So SetValue keeps the cleaned text in text_, Clear empties it, and CheckTextAgain re-runs SetValue from it when a connection is open. Whoever changes the level or attaches the formula probably needs to call that; I still need to check where.

Edge cases: an empty text returns before text_ is set, so nothing stale is kept. A comparison given in lower case or with extra spaces should reach comparison_ in canonical form, because the level-two path does not go through CleanText. The comparison rules are unchanged: a comparison still needs exactly one left section, which it then closes, and no earlier comparison, and a group left open still refuses it.

Tests at level 2 should cover:
- "x IS NULL" and "x IS NOT NULL" are valid with one section.
- "x IS NULL 3" is refused.
- "x NOT BETWEEN 1 AND 2" is valid with three sections, and a fourth operand is refused.
- "x NOT IN (1, 2)" uses "," and needs more than two sections.
- The SQL for the negated forms keeps the AND between bounds and the commas in the list.

The same texts at level 1 must behave as before. Finally, a formula whose text was set before it joined a level 2 report should accept IS NULL once CheckTextAgain runs.